PNG encoding spends too much time on bookkeeping. Building the filtered scanlines grows strings one byte at a time and copies each packed row into the previous-row buffer. Picture-to-PNG sample conversion also grows its vector element by element. Encoding large images should be faster, and the output bytes must stay identical.

Today PackRow appends each sample with += for depths of 8 and above, even though it knows the count n up front. FilteredRows then appends the filter type byte and every filtered byte to out, which also grows one character at a time. At the end of each row it copy-assigns raw into previous. None of this changes the result, but it means repeated capacity checks and a full row copy for every scanline. I'll size the buffers up front and write by index. PackRow resizes to n. FilteredRows reserves (raw.size()+1)*height once, on the first row where previous is empty. Each row then resizes out to fit and writes at an offset, and swap replaces the copy, since raw is rebuilt on every iteration anyway.

The prediction still reads raw and previous exactly as before, so the filter math is unchanged, including the cycling filter with y % 5. Picture::Png gets the same treatment: it resizes to rgba.size()/4 times the channel count and writes through a pointer. A test should check that the encoded bytes match across all filter types, including cycling, and across opaque and alpha images.